The shapes that glow (cloud, light, spark) can only show their glow within the layers the composite already combines, so nothing lights up in front of the pieces. I want those three shapes to also draw a glow in front, into a layer of its own, and have the composite bring it in. The other shapes should keep compositing just as they do now and not pay for a layer they never use.

Right now there is one composite program, built from the composite shader with DEBRIS_LAYERS set to 1. There is one framebuffer, layerTarget_, over the layer textures. ProgramsFailed and BuildPrograms each treat that single program as one of the fixed slots. I could give every shape a fourth layer with one composite that always reads it. But then every non-glowing shape would clear and sample an extra half-float layer for nothing. A runtime branch in one shader would spread the same choice across every frame. Instead I'll keep two composite texts and programs: DEBRIS_LAYERS 3 for the first three layers and 4 for all four. There will also be two framebuffers, one over the first three layers and one over all four, and the glowing shapes draw into the fourth through the second.

Which composite to build follows from the shape. A small helper returns 1 for shapes 4, 5 and 6 and 0 otherwise, and BuildPrograms picks that slot. ProgramsFailed has to loop over both composite programs, like it already does for the sprite programs. When a build fails, every composite program's GL resources must be freed, not just the chosen one. EnsureLayers should check that the four-layer target is valid before reusing the layers. ReleaseLayers probably has to drop both targets, which still needs a look. A test should check three things: glowing shapes put their front glow over the pieces, other shapes look unchanged, and switching shapes or resizing rebuilds the right program and both targets.